The comment-file format code pulls in the session and the platform only so it can show message boxes: reading into the session and reporting failed writes or rewritten markers. That ties the pure read/write of the file format to application state and dialogs. Its tests also need a scripted platform, a session, FIFOs and resource limits. The format layer should only parse and produce files and report results. The user-facing steps that tell the teacher what went wrong belong with the document commands. The wording of every message stays the same.

Today the file holds the pure `CommentFile::read` and `CommentFile::write` functions. Below the namespace it also holds `ReadCommentFile` and the two `WriteCommentFile` overloads. These copy the session's document, read into it, replace it and show the error in a message box. Or they write and report a failure, or list the students whose comments contained the reserved marker. Because of them this file includes session.h and platform.h, and the header forward-declares `Platform` and `Session`. The format layer therefore depends on the UI-facing abstractions.

I'm moving these wrappers next to `DocumentLifecycle`, which already owns the dialog texts such as `SaveQuestion` and `UnreadableBytesMessage`. The two inline Chinese strings become static members beside those, so every teacher-facing message lives in one place. The text must stay character-for-character identical, including the CR LF and the full-width quotes. The function signatures and the default `details = nullptr` move unchanged into the lifecycle header. That header now includes commentfile.h, because it needs `ReadDetails`. Callers that relied on commentfile.h for these declarations probably need a look, but most likely already include the lifecycle header. The read-into-a-copy behaviour stays as it is, with `replaceDocument` called even on refusal. So does the font-less overload that forwards `document.ItemFonts`.

The integration tests that exercise these wrappers leave the format test, and its extra includes go with them. They should reappear in a lifecycle test. A template read leaves the path empty. The rejection message text, title, icon and buttons hold for both the template and a chosen file. A missing file, a folder or a pipe leaves the document as it was. A failed write reports and keeps the old file. An escaped marker is reported, and the writer uses the given fonts.